Every test fixture that needs a main queue builds its own: it creates the run loop, installs it as the process's main queue, keeps it alive past exit, shuts it down at the end, and writes its own pump loop. The common device-registry fixture and the system-sleep watcher test each carry a copy, and the copies already differ, for example in whether the time-out can be changed. I want one shared piece of test support that owns the main queue and its waiting helpers, and the fixtures built on it, so new tests get the same lifetime rules and waiting behaviour without copying them.

The base `Fixture` derives straight from `::testing::Test`. Its `SetUp` makes a `RunLoopMainQueue`, calls `setMainQueue`, and pushes the queue into a leaked static vector so that pool threads posting at exit never find it destroyed. It then installs a `FakeDeviceRegistry`. `TearDown` calls `queue_->shutDown()` and clears the registry. `pump` loops until `done()` holds or the time-out, five seconds by default, runs out. Each call to `runUntil` is capped at 5ms, so a condition that changes off the main queue still gets rechecked. `pumpFor` wraps `runFor`. `SystemSleepWatcherTest` repeats all of this with its own static vector and a `pump` that has no time-out parameter, and it has no `pumpFor`.

I'm moving the queue half into a `MainQueueFixture` under platform testing. The queue belongs to the platform layer, and the sleep watcher test has nothing to do with device registries. Deriving it from `Fixture` would drag a registry and a temp directory into it. `Fixture` then becomes `MainQueueFixture` plus the registry. Its `SetUp` calls the base first, and its `TearDown` calls the base before `setDeviceRegistryForTesting(nullptr)`, which keeps the old order: queue shut down, then registry cleared. The comment on how `pump` waits moves with it. The file's header comment shrinks to say the queue and `pump()` come from the base.

The base has to keep the names and signatures tests already use. That means a protected `queue_` as a `shared_ptr<RunLoopMainQueue>`, plus `pump(done, timeout = 5s)` and `pumpFor`. It also has to keep the leaked keep-alive vector. This header stops including gtest, chrono, functional and vector and drops its `using namespace std::chrono_literals` in `valmor::test`. So the new header probably needs to supply those, or tests that write `5s` or `200ms` will stop compiling. `SystemSleepWatcherTest` drops its own `TearDown` and relies on the base shutting the queue down. It also switches to the shared `pump`, which adds the time-out parameter. If the base `SetUp` hit a fatal assertion, a derived `SetUp` would keep running. The derived fixtures should probably check `IsSkipped`/`HasFatalFailure` if the base ever asserts. For now the base only creates and installs a queue, so that shouldn't come up.

For testing, the existing suites are the check. Everything built on `Fixture` and the sleep watcher tests should build and pass unchanged. Those that time out on purpose should still time out at the same default. A test whose condition flips on a pool thread without posting to the main queue should still finish, which shows the 5ms recheck came across. Running many tests in one process exercises the exit path with several queues kept alive.